When a GPT disk's primary header and partition table are wiped but the backup at the end of the disk is still sound, the partition page should say that the primary is missing. Its repair should then restore the disk exactly as it was, rebuilt from the backup. This needs a test so the partition window's behaviour on such disks is pinned down alongside the existing refusals.

The partition window tests already cover GPT refusals and the second question for intact tables. Nothing yet exercises a GPT whose primary copy is gone. The command line is getting the same scenario: partitions reports "primary missing, backup sound", and repair puts the original bytes back. The window should match that. I'll build the damage from the "gpt" fixture by copying the image and zeroing 33 sectors starting at byte 512. That wipes the primary header and table and keeps sfdisk's protective MBR, since ours would differ in its end CHS and the byte comparison would fail. The state text should contain the partition_gpt_missing string as soon as start_search is called, before the search finishes.

Once the search stops, I answer Yes to the confirmation and Ok to the result box, then click btn_repair. I wait until writing is false and both boxes have appeared, with a generous timeout. The test pins down three things: the second box starts with partition_finished, the whole image equals the original byte for byte, and the missing-primary text is gone from the state afterwards. Whether the window refreshes its GPT state after writing still needs a look in the page code. If it doesn't, that last check will catch it.